When a settings save fails because the cash account's description does not fit its column, the save should fail cleanly. Nothing should be written, and the error should name the box the same way the checks name it. The user then knows which field to fix, and no half-saved state is left behind.

The header table lists the save's statements in run order, along with what happens when each is refused. Today its first row covers only the reads that decide the writes, meaning the stored settings compared with the boxes. Reading the cash account's description now belongs to that same group, so a refusal there fails the whole save. A description that does not fit its column should stop the save before "ImgFondo" or any later statement runs. The error should name the box using the wording the checks already use, rather than a raw column error.

I am putting this in the first row, not in a new quiet row. A quiet refusal would let the later writes go ahead on a value that was never stored. The code that reads the description and checks its length still needs a look to confirm it runs before the first write. A test should use an over-long description and assert that nothing is written and the message names the box as the checks do.